Turning a caught exception into the message the user sees is written out three times: in the batch's per-photo handling, in preview creation and in the batch progress thread. Each copy handles only our own errors, out-of-memory and standard exceptions, so anything else thrown escapes the handler instead of being reported. Every kind of failure should end up as a readable message, the same text wherever it happens. Separately, the ordinary and horizon paths in the batch repeat the same damaged-header check and input checks. They should share one version so they cannot drift apart.

Right now `Stapel::verarbeite` first catches `VorlanAblehnung` and reports it as a refusal. It then has three more catch clauses: `VorlanFehler` gives its own `text()`, `std::bad_alloc` gives a fixed out-of-memory sentence, and any other `std::exception` gives its `what()` in local 8-bit encoding. `ErstelleVorschau` and `TFortschrittEntfische::VorlanBatch` carry the same three clauses. A throw of any non-standard type gets past all of them, and in the batch thread that means it leaves the worker lambda entirely. The mapping is the same everywhere, so it belongs in one place next to `VorlanFehler`.

I'll add an inline function in the error header that takes a `std::exception_ptr`, rethrows it and returns the text. It keeps the same three cases in the same order and adds a final catch-all that returns "Unbekannter Fehler". Each call site then becomes a single `catch (...)` that passes `std::current_exception()` to it. I could have used a macro holding the catch list, or a template wrapper that runs a callable. But the rethrow idiom keeps the call sites as ordinary try/catch blocks and needs nothing odd. In `verarbeite` the `VorlanAblehnung` clause has to stay in front of the new catch-all. Because it derives from `VorlanFehler`, the helper would otherwise turn a refusal into a plain error text. The code after the catch is unchanged: the cancel check and the final `throw VorlanFehler(text)` still work from `fehlerText`. The header needs `<exception>` and `<new>`.

For the duplicated start of the two paths, I'll write a private member that reads the header size with `ReadImageSize`. If the header is damaged, it reports the given defect text followed by a newline and the photo's path, through both `meldung` and `fotoFertig`, and returns an empty optional. Otherwise it runs the "Bild prüfen" step, `pruefeEingabe` and `meldeSeiten`, and returns the size as a `QSize`. The only difference between the two paths was the defect text, so that is a parameter: `StapelTexte::DefektGewoehnlich` for the ordinary path and `StapelTexte::DefektHorizont` for the horizon path. An empty result means the photo has already been reported, and the caller returns `FotoAusgang::Abgelehnt`. Refusals thrown by `pruefeEingabe` still propagate up to `verarbeite` as they do today. The declaration goes in the class header, which needs `<optional>` and `QSize` available; that still needs a check.

Order matters inside the helper. The header check must come before the step notice, which is how both paths already behave, so a damaged photo never shows "Bild prüfen". Width and height then come from the `QSize`, and everything after that in both paths stays as it is.

Tests should check that the helper maps each kind of exception correctly: a `VorlanFehler` keeps its own text, `bad_alloc` gives the memory sentence, a `std::runtime_error` gives its `what()`, and a thrown `int` gives "Unbekannter Fehler". They should also check that a `VorlanAblehnung` in `verarbeite` still comes out as `Abgelehnt` and not as an error. For each path, a photo with a damaged header should produce its own defect text plus the path, and the photo should be refused without any later step being reported.